The main form's status bar has no visible panel, so while nothing is being reported it blends into the window and does not read as a status bar. Separately, the "相対パスのリンク指定方法" group on the output page is a plain Qt group box, which looks unlike the project's other framed groups. Both should match the look the rest of the form gives.

Today CreateControls puts m_statusPanel, a plain-text label with an ignored horizontal size policy, into m_statusBar with stretch 1, but the label has no frame. When the text is empty, which probably now happens more often since ShowError will clear m_status after an error, the bar is just blank window background. I give the label a sunken panel frame (QFrame::Panel | QFrame::Sunken). The one label spans the bar, so the frame outlines the whole bar whether or not there is text. I leave the text format and size policy alone, so a long name still cannot widen the bar.

For the link-path group I construct a TFramedGroup in place of the QGroupBox, which means including its header. I keep the object name, geometry and QButtonGroup parenting. I still need to check that m_linkPath's declared type accepts a TFramedGroup, and that the radio buttons placed inside it keep their coordinates. A test should pin down that the status panel's frame shape is sunken. It should also check that the link-path group still holds its buttons and still enables and disables with the page.